When looking up the fuel description from the ANP table fails, the log entry is built by hand from the exception's class name and message. This should use the project's standard error-text format instead, so that this log line matches how errors are reported elsewhere.

In DadosCombustivel, the call to descricaoDaTabelaANP is wrapped in a try block. On an Excecao, RegistraLog receives a string built inline: "Ocorreu um erro do tipo " plus e.className() plus " com a mensagem: " plus e.mensagem(). The loop that follows then keeps asking while c.descricao is empty. The problem is the hand-built message. Any other place that formats an exception this way can drift from it, and the wording here may not match the rest of the project.

I plan to pass the exception to TextoErro from platform/TextoErro.h and log whatever it returns. That needs the include added. I'm choosing this over keeping or adjusting the local string so the formatting lives in one place. The catch and the retry loop stay as they are. The exact log text will now depend on TextoErro, so I still need to check that it includes the class name and the message. A test should force descricaoDaTabelaANP to throw and check that the logged line equals TextoErro applied to that exception.